On the labels screen, a test print and a full label run give no busy signal: the pointer stays normal while the dot-matrix file is written. A long run can look frozen. Both prints should show the wait cursor like other printing does. The "finished" message box should appear only after the cursor is back.

The wait cursor is an RAII struct in an anonymous namespace in this file. It sets the override cursor on construction and restores it on destruction, so a print that fails half-way still gives the pointer back. Only printWithSetup here can use it. The etiket screen cannot reach it, and its comment says neither print gets a wait cursor. I am moving the struct's declaration into the printing/printwithsetup.h header with copying still deleted. The constructor and destructor are defined out of line here, so any caller can use them. I prefer this to having etiket call setOverrideCursor and restoreOverrideCursor by hand, because an early return or exception would then leave the cursor stuck.

printLabels currently raises the "Etiketler Bitmiştir.." box itself. That box would then appear while the cursor is still overridden. So printLabels loses its messages parameter, and a separate sayFinished is called after the scoped cursor ends. The CLI path and the tests change to match, and the keyboard-driven screen test now checks the information box.